Skeleton motions today come only from OMF files. The editor's own motion files (.skl and .skls) cannot be loaded, looked up or played. Their channels are curves of keys in seconds with shapes (TCB, Hermite, Bezier, linear, stepped, 2D Bezier) and behaviours before and after the keys. I want these motions kept in that form and evaluated frame by frame the way the editor does it. They should also be findable by the name an .skl stores. Motions from files added after the model should be searchable on their own, so that a model's own motion does not hide an added one.

Right now a Motion holds only OMF data: a key count, per-track TrackKeys, and flat arrays of rotations and translations sampled at keys. Playback assumes 30 keys per second. findMotion walks every motion in reference order and compares names without ASCII case. An editor motion does not fit this. Its tracks are six envelopes (offset x, y, z, then angles y, x, z). Each envelope is a run of keys with a time in seconds, a shape, TCB parameters and four slopes or handles, plus pre and post behaviours. Baking these to OMF-style keys would lose the exact editor evaluation, and stepped keys must land exactly on their stored times.

So I keep the channels as stored. EnvelopeKey carries value, time, shape, tension, continuity, bias and p[4]. Envelope records pre and post behaviour and a slice (firstKey, keyCount) into one shared envelopeKeys vector per Motion. That avoids a vector per channel. Motion gains an editor flag, the version, the firstFrame, per-track flags (bit 0 means world orientation), and an alias for the name an .skl stores. The shape and behaviour numbers follow the file's encoding, so the enums must keep those exact values. Defaults matter too: a key defaults to stepped, and an envelope to constant on both sides.

Lookup changes so that exact names win first, and stored aliases are only a fallback. findMotionFrom takes a starting index, so callers can search only the motions of files added after the model's own. findMotion then becomes findMotionFrom with index 0, which keeps its current behaviour whenever no alias exists.

Posing has to evaluate envelopes at float(first + f) / fps in single precision. It also needs to handle a world-orientation track and to return 0 for an envelope whose slice runs past envelopeKeys. That check should come through the bounds that firstKey and keyCount describe, not trust them. keyPositionAt should use each motion's keysPerSecond rather than the fixed 30. Tests should pin down each shape and behaviour against the editor's values, stepped keys at exact frame times, out-of-range key slices giving 0, and alias lookup losing to an exact name. The fuzz seeds need .skl files of every version and .skls files with every shape and behaviour.